The clone window's stop-and-continue test reads the frame count, the tick state and the Start button's caption the instant Stop is clicked. Stop only takes effect once the frame already on its way is out, so the test should check the stopped state after that, not before.

In stopAndContinueGoesOnWithTheBlockDue, the singleShot(0) handler clicks cmdStart to stop. It then records framesAtStop from rig.radio.frames(), tickWhileStopped from window.tickActive(), and captionWhileStopped from the button text, all in the same turn. A frame that is mid-send when Stop arrives is still let out, which takes at most 20 ms. Reading straight away can therefore catch the window before it has really stopped: a frame count that is about to grow, or a tick that is still active. The later comparison against framesAtRestart would then be measuring the wrong thing.

I will move the three readings into a nested singleShot of 30 ms, so the in-flight frame has gone out before anything is sampled. The existing 40 ms wait and the restart click then nest inside that. The test keeps asserting that no frames go out while stopped and that continuing sends the block that was due.

The fake timer's setInterval also has to match QTimer: a running timer must start its new interval from the current time. I have not confirmed whether this test's timing depends on that.